The `if` condition in `CatalogueTree::keyPressEvent` that checks for a bare Return/Enter press on a leaf item wraps awkwardly. Its break falls in the middle of the null check and child-count test. The line break should be reflowed so the condition reads in logical groups. Behaviour must not change.

In `keyPressEvent`, Return or Enter is handled when no modifier other than the keypad modifier is held and the current item is a non-null leaf. In that case the event is accepted, `characterChosenByKey` is emitted and the method returns. The condition spans two lines, and the break falls after `node != nullptr`. That splits the pointer check from the `childCount() == 0` test that depends on it. The first line holds the key and modifier checks plus the null check, and the second holds only the child count.

I only move the break so the key and modifier tests sit on the first line and `node != nullptr && node->childCount() == 0` sit together on the second. The operands and their order stay the same, so short-circuiting still keeps the null check ahead of the `childCount()` call. No other code needs changing. A test is barely needed, but existing tests of Enter on leaf versus parent items, and with modifiers held, should still pass unchanged.